When importAllModules is interrupted with Ctrl-C, the walk should stop and the KeyboardInterrupt should reach the caller. Today that fails in one case. If the interrupt arrives while a module's members are being converted, and the Python code running at that moment raises but the conversion catches and discards the failure, the interrupt is lost. The walk then carries on through the remaining modules as if nothing happened. A user who presses Ctrl-C expects the catalogue build to end. The test should cover this case and check that no spurious warning is logged for that module.

Right now walk_module calls PyErr_CheckSignals before each import, and an import that raises KeyboardInterrupt or SystemExit stops the walk. That covers interrupts while the import itself runs. After the import, register_imported converts the module's members, and that runs arbitrary Python, such as descriptors' __get__. When that code fails, the conversion leaves the member out and the error is cleared. Python's SIGINT handler has already run and raised KeyboardInterrupt inside that code, so clearing the error also consumes the interrupt. The walk has no other record that a Ctrl-C happened.

I can't rely on checking PyErr_CheckSignals again after the conversion, because the signal is no longer pending by then. So for the length of the catalogue build on the main thread, I'll wrap the current SIGINT handler in one that records each hit in a list and then calls the previous handler. That way the program's own behaviour stays the same. interrupted_quietly looks at that list. If it is non-empty and nothing reported the interrupt, it raises a bare KeyboardInterrupt and marks the walk stopped. I'll call it before each import, after conversion, and once more at the end of build_catalogue. There are a few edge cases. I only wrap the previous handler if it is callable, so SIG_IGN and SIG_DFL are left alone. signal.signal raises ValueError off the main thread, and I swallow that. On restore, I put the previous handler back only if ours is still installed, and I keep any pending exception across the restore.

The test currently derives its warning expectation from whether the row stops the walk. Stopping rows expect "ImportError: second time", and the one non-stopping row hard-codes the qa_raises ValueError line. The new case breaks that pairing: it stops with a KeyboardInterrupt, but it should log no warning about its module. The module probably imports cleanly and stays imported, so the second run finds nothing to report. I'll give each row an explicit warning suffix, or null for none, and build the expected vector from that.

The new row, qa_converted, defines a class whose attribute is a descriptor. The descriptor's __get__ sends SIGINT to its own process, then spins a loop so the handler fires inside __get__, then returns a value. The expected output is "KeyboardInterrupt ()|None|1". That pins down three things: the interrupt reaches the caller even though the conversion dropped it, the second run proceeds normally, and after_runs is 1. The existing check that the summary count matches every logged warning still applies to this row.